Several test suites walk the kernel heap's block list, each with its own copy of the walk. These are the in-kernel test, the host heap test and the host harness that counts used blocks. The copies check slightly different things and can drift apart. I want one shared heap walk that all of them use, so the invariants are defined in one place.

Right now heap_tiles_the_area in this in-kernel test walks from dynamic_mem_start through next links. It checks that each node sits exactly where the previous block ended, starting at dynamic_mem_area. It checks that node->next->prev points back, and that header plus size sums to dynamic_mem_total_size. The host check_heap repeats the tiling and prev-link checks and adds a check that no two free blocks are neighbours. heap_use walks the list again to count used blocks and bytes. Any new invariant would have to be added in three places. So I'll have a walk_heap in the shared test support return a summary: tiles_area, links_agree, merged, the block count, used_blocks and used_bytes. Each caller then just reads the fields it needs.

This test only cares about tiling and links, so it keeps exactly those two conditions and does not take up the merge check. The local header_bytes constant goes away. The shared walk must build in the kernel with no standard library, since the kernel tests compile it. It must also stop cleanly at a null next. The existing heap tests should stay green, and a deliberately broken prev link should clear links_agree.